Text layout can return a galley whose width or height is NaN or infinite, or whose height is negative, when the caller passes odd numbers. Examples are a NaN, negative, zero or huge font size, NaN, infinite or negative letter spacing, or a NaN, negative or zero wrap width. Layout should always yield finite, non-negative sizes so that downstream geometry never breaks.

The layout path takes the job's size, spacing and wrap_width as given and multiplies and adds them straight into glyph advances and line heights. A NaN size or spacing therefore spreads NaN into g.width and g.height. An infinite size or spacing gives infinities. A negative size can probably make the height go negative. The wrap width is set to infinity by default, so a NaN or negative value there probably breaks the comparisons used to decide where a line breaks. I plan to clamp the inputs where they enter layout: a non-finite or non-positive size falls back to a sane value, spacing that is not finite is treated as zero, and a non-finite or non-positive wrap width is treated as "no wrap". A huge but finite size such as 1e6 should still stay finite. I prefer this to checking each output with isfinite, because fixing the inputs once keeps every later calculation consistent.

The test loops over the bad combinations using a one-row proportional job. It asserts that width and height are finite and that height is at least 0, and the two finiteness failure messages print the case that caused them.